A polygon memo read from a file while its document is still loading gets its font only when loading finishes. Its lines then do not sit one line height apart. A text saved without spans is left unmeasured, with no width. After loading, the layout should match a memo created fresh with that font.

Today Loaded calls AcquireFont and then the base Loaded, and nothing else. If the font was not known while LoadFromXml ran, because the document was still loading, everything that depends on the font went wrong. MeasureText returned zero height and width when FFont was null, and spans stacked without line height. Once the font arrives in Loaded, the memo has to catch up. I will record the font before AcquireFont and act only when a font exists and it changed. That way a memo that already had its font pays nothing.

Relaying out every time would be the blunt fix, but it would throw away stored spans that are still valid. So I track whether a measurement ran without a font. I set that flag in MeasureText and clear it at the start of LoadFromXml, which needs a new override and a member in the header. If the flag is set, I do a full Relayout. Otherwise PositionSpans is enough to restack the lines. The test should cover both cases, with stored spans and without: two spans, the second starting one line height below the first, with the expected width and DocWidth.